When another process holds the lock on the shared-memory registry file, creating a registry, logging an allocation or scanning for zombies can wait indefinitely. While it waits, the rest of the Python program stalls: other threads do not run and Ctrl-C does nothing. The wait should be bounded. Other threads should keep running and Ctrl-C should still end it. A lock that is never released should surface as a Python OSError, naturally a TimeoutError, rather than a hang. The scan that runs when a registry is created should raise the same way when it cannot get the lock.

Today `construct_registry` calls `print_report(shm::scan_zombies(std::string()))` and builds `shm::MemoryRegistry` from the session id alone. The comment there says the scan never raises. The `scan_zombies` method likewise just prints whatever the registry's scan returns. Neither path gives the core any way to wait for the file's flock other than its own. Nothing catches a `shm::RegistryError` from a scan. The core now takes a `LockWait` and gives up with ETIMEDOUT after its patience runs out, so the binding has to supply that wait and turn the new failures into Python errors.

The wait belongs in the binding because only the binding knows about the interpreter lock and pending signals. I'll write `wait_for_file_lock(attempt, patience)`. It turns the patience into a steady-clock deadline and hands `wait_with_lock_released` a callback that runs `shm::poll_until(attempt, now + slice)`. Each slice polls with the interpreter lock released, and between slices the helper can check for signals, so Ctrl-C ends the wait and other threads keep going. I pass the same function pointer both to the construction-time `shm::scan_zombies(std::string(), shm::snapshot_processes, &wait_for_file_lock)` and to the `MemoryRegistry` constructor, with an empty path string. That way every operation on the file waits the same way. A blocking flock with the interpreter lock released looks simpler, but it would not respond to Ctrl-C and would have no bound.

Both scan paths now need the same treatment. They print what was found and raise only if the file's lock could not be had. I'll put that in `scan_and_report`, which takes a `std::function` producing the report and converts a `RegistryError` through the existing `raise_os_error`. That function already builds `OSError(errno, text, path)`, so ETIMEDOUT should come out as TimeoutError without any special case. Its comment should say so. I'll need to add `<chrono>`, `<functional>` and the header for `wait_with_lock_released`. The comment on `construct_registry` changes, because the scan can now raise before the registry exists. I still need to check that `log_allocation` and `cleanup` already let their `RegistryError` out as OSError in the same way.

Tests should hold an exclusive flock on the registry file from a child process. They should then check that constructing a registry, or calling `scan_zombies`, raises TimeoutError once the patience runs out instead of hanging. A Python thread started beforehand should make progress during the wait, and a signal sent mid-wait should surface as KeyboardInterrupt. A scan refused for some other reason should only report it, not raise.